The BMP and ICO readers build their picture at whatever width and height the header gives. They check only that the file holds enough pixel data, or for RLE that its size is plausible. The other picture readers refuse pictures beyond a common size cap, or empty ones, with EInvalidGraphic before allocating. BMP and ICO do not. A header can therefore ask for a picture far larger than any other reader would make. These two readers should refuse such headers with a clear "invalid size" error, the same way the rest do.

Today ReadBMP calls result.SetSize(info.width, info.height) straight after CheckRleSize on the RLE path, and straight after the truncation check on the uncompressed path. ReadICO does the same once it has confirmed the mask is present. None of these paths asks the shared cap, PictureSizeAllowed, whether the dimensions are acceptable. So a file that meets the data-length checks, or an RLE file whose size is believed, can still make a Bitmap24 larger than the cap that CheckPictureSize and the PNG header check now use.

I will add a small helper in the anonymous namespace. It throws EInvalidGraphic with "Bitmap has an invalid size (%d x %d)" when PictureSizeAllowed rejects the dimensions, and otherwise sizes the result. All three SetSize sites will call it. I keep the message in the local Format style rather than calling CheckPictureSize, so the text stays close to the reader's other errors such as the truncation message. One helper keeps the three paths in step.

The check runs after the existing data checks, as the helper's comment says, so truncated files still get their truncation message. The cap also covers zero or negative sizes. Whether a negative height (top-down DIB) already reaches this point normalised in info.height needs a look, because the check sees the stored value. The tests need to cover three things. An oversized BMP, both RLE and uncompressed, is refused with this message. An oversized ICO is refused the same way. Small honest seeds still read, and the largest allocation while reading stays small.